When a link page's search-index check runs, the result shows up only in a message box and in the page's update date. Nothing records whether the page was found indexed, not indexed, or could not be checked because a search engine request failed. The index check should leave an entry in the check history, the same way presence and metrics checks now do. That way a user can later see what the last index check concluded and why.

Right now CheckPageIndex queries the three engines one after another. If any query sets c.exchangeError, it shows the error and returns false. Otherwise it stores UpdateIndexDate, posts the record and optionally shows the message. Neither path records anything. The other checks now go through keepOutcome from check_outcomes.h, with a subject, the subject's ID, a kind and a reason, so I use the same call here rather than writing to db.checks directly. The early-exit branch keeps Index with NotFetched and passes the exchange error as the detail. The success branch keeps Indexed when any of the three results equals kIndexed, and NotIndexed otherwise. A std::find over results does this, which is why algorithm gets included.

For the detail I reuse the message built for the dialog. I replace its "\r\n" breaks with "; " so it fits on one line in the history. I take a copy, because message is still shown afterwards. The ID comes from links.asInteger("ID"), read after post() in the success case. A test should cover three cases. A failed engine query should keep NotFetched with the error text. At least one kIndexed result should give Indexed. All results not indexed should give NotIndexed. Each case should also leave the existing date update and return value as they were.